Opening a file blocks the caller. Open returns only after the player's demux thread has probed the file, so the owner's thread (the UI thread) stalls on slow files or streams, and its timers and events stop being served. I want a second way to open, BeginOpen, that returns at once for what can be checked right away. The result should arrive later on the owner's thread through a new OnOpened event, after OnFileOpen when the open worked. A Stop or another open in the meantime must cancel the pending open quietly, with no OnOpened. The blocking Open must keep working as it does now.

Today Open wraps OpenPlayback in a try/catch that turns bad_alloc and system_error into a logged failure. OpenPlayback checks the libraries and starts the TPlayThread, which brings up SDL. It then calls TPlayback::Open, which starts the demux thread and waits on FOpenCond until FOpenStatus leaves 0. All of the probing happens while the owner's thread is parked in that wait. Only after the wait does it hand the playback to the event loop and set FFileName and FWindowHandle.

The wait is the one blocking point, so I split the open around it. TPlayback::Start only creates the playback and its demux thread, and a separate WaitOpened does the waiting. On the player side, StartOpening does the checks, starts the event-loop thread, and parks the unfinished playback and thread in FOpening and FOpeningThread, with the window in FOpeningWindow. FinishOpening takes both out, calls WaitOpened, and does either the existing hand-over or the existing teardown. In that hand-over, the file name now comes from playback->FileName. The synchronous Open then becomes StartOpening followed by FinishOpening. The exception handling moves into a Guarded helper, so every step shares one failure path. That path now has to drop a half-started open through CancelOpening, which also clears FRouteLibraryLog, instead of clearing only the flag.

For the asynchronous path, the demux thread needs to signal when the open is done. It already knows that point, right after it notifies FOpenCond. So TPlayback gets an optional whenOpened callback that it runs there, whether the open worked or not. I considered polling Opening() from a timer, but that pushes the work onto every caller. The callback only posts a queued call to QCoreApplication::instance(). The player is not a QObject, so the posted lambda cannot hold a raw pointer to it. Instead it captures a weak anchor (FAnchor) and a generation taken from a process-wide NextOpening counter. On arrival, the lambda checks that the player still exists, that FOpeningId still matches, and that FOpening is still set. Only then does it run FinishOpening under Guarded and fire OnOpened, unless FEventsOff is set. At that point WaitOpened returns immediately.

Cancellation has several edge cases. Stop must now look at FOpening and FOpeningThread first. If either is set, it cancels and resets playback. Destroying the TPlayback aborts and joins the demux thread, so after that the callback has either already posted or will never run. Any post still in the queue is then rejected by the id check or the null FOpening. A second BeginOpen presumably goes through that same Stop, and the new generation makes the stale post harmless. Because the destructor can now run on the owner's thread during an open, the playback header comment must say so. I also need to check that the TPlayThread destructor shuts SDL down cleanly when it is destroyed without ever running its loop. The old failure path called Run(false) first, and FinishOpening's failure path now only resets the thread.

In the header, I need the new members and the declarations for the split. I also need BeginOpen, Opening(), OnOpened and its event type, and the threading note that OnOpened belongs to the owner's thread. The playback header needs Start, WaitOpened and the stored callback.

The test should hold LibraryLock so that probing cannot finish. Then it calls BeginOpen and checks that Opening() is true and Playing() is false. It spins processEvents with a QTimer running and checks that the timer ticked while OnOpened has not fired. After it releases the lock, exactly one OnOpened should arrive on the main thread with success. A second case should cover Stop during an open: no OnOpened at all, and nothing left opening afterwards.